Drawing long curves or many small strokes onto a paint box is slow. Each line a canvas draws reports its change to the listener separately, and the box merges every report into its dirty area. The per-line bookkeeping becomes a hotspot. Drawing should stay fast, and the screen should still show every changed pixel on the next flush.

Today, every primitive Canvas draws calls changed(), and changed() forwards the rectangle to CanvasListener::canvasChanged. PaintBox then ORs it into dirty_ and posts a flush. clipRect() also runs for every line, and it goes through isNull() and QRect::intersected. Both paths call into the library for each line of a curve. I want the canvas to build its own bounding box with plain min/max on the coordinates, and clipRect to use the same integer arithmetic. The listener then needs to hear only the first change after the box was last taken. The new signature is canvasChanged() with no argument, and a takeChanged() hands the box back and clears it. That drops the per-line virtual call and the QRect union.

PaintBox has to change along with this. It loses dirty_. flush() collects takeChanged() from its own canvas and from its uppers. repaintNow() no longer reports the full fill. Instead, Repaint() calls update(), and paintEvent takes and discards the pending changes after a repaint, asking for a full update() if the event rect does not cover the widget. A test should check that a change, then a take, then another change notifies the listener again, that the box covers all lines, and that lines drawn on an upper box reach the flush.